When listing or searching fails partway, for example on a corrupt database file, the table shows what was read but the item count label keeps the figure from an older listing. The count should always match what the list shows, including after a failure. Screen readers should also announce the count label's actual text rather than a fixed name.

In reloadTable, fillTable runs first, then the function returns early if fill.failure is set, and so it skips setCountLabel. Command2_Click does the same: on failure it reports the error and returns before setCountLabel. In both cases the table has already been refilled with whatever the fill produced, while Label1 still holds a stale count. I am moving setCountLabel so it runs right after fillTable in both places. reloadTable then simply returns fill.failure, which is nullopt on success. The failure is still reported, and showDescription still runs only on success. Rearranging the code this way is simpler than adding a second setCountLabel call inside each failure branch.

Label1 carries a fixed accessible name, "Item count", and screen readers read that in place of the live count. Label2's accessible name is only a copy of its text. I am dropping both so a screen reader reads each label's caption. A test should check that after a failed load, for example when an empty listing results, Label1 reads "0 items in database".